The window tests check bare page and channel numbers such as 10, 4 and 0. A reader has to decode which page or input that means, and the tests break whenever the internal numbering changes. Make the tests assert what the user actually sees instead: which menu button is pressed down, and which input and output the large meters show.

Right now the tests call w->GetCurrentPage(), GetSelectedOutput() and GetSelectedInput() and compare the results to literals. Page 10 means Gain, 8 means Comp, 6 means Out3. Output 4 is Out1 and input 0 is InA. These numbers are internal indices. The block-label cases even carry a Page field alongside the Button name, which is redundant. I want the assertions to name things: the pressed page button (rzbMenuGain, rzbMenuComp, rzbMenuOut3) and the metered channel names (InA, Out1, Out3, InD). That way a test reads like the screen.

The fixture probably needs helpers such as PageDown(), MeteredInput() and MeteredOutput() that read widget state rather than the window's integers. The Page member then disappears from BlockCase, and the parameterised matrix cases compare against c.Button. Every test that uses the numeric getters has to switch over together. One case matters: a linked Out2 shows Out1's panels. There, PageDown() must still report rzbMenuOut2, meaning the button the user pressed and not the page that is actually shown.